The identifier-character checks in the lexer have no test that goes category by category. Nothing confirms that letters (Lu, Ll, Lt, Lm, Lo, Nl) and `$`/`_` can start an identifier, or that marks, decimal digits, connector punctuation and ZWNJ/ZWJ may only continue one. Nothing confirms that spaces, no-break space, line separators and symbols such as emoji are rejected everywhere. This needs one test table that covers these cases, including a character outside the BMP.

The test file already has a table test for the edges of the Unicode tables, and its comment notes that text_cursor_test.cc holds one character from each category. Nothing here yet checks `is_identifier_start` and `is_identifier_part` directly against the general-category rules. An edge test shows that the range boundaries are right. It does not show that each category lands on the right side of the start/part split. A mistake such as treating Mn, Mc, Nd or Pc as start characters, or taking U+200C/U+200D in as letters, would slip through. I want a plain table of char32_t values, each with its expected start and part result, and a loop that checks both functions. That keeps it next to the edge test and reads like a specification.

The cases I need: ASCII letters plus `$` and `_`, which are true for both; an ASCII digit, which is part only; `-` and space, which are false for both. Then one representative for each of Ll, Lt, Lm, Lo and Nl, and for Mn, Mc, Nd and Pc. ZWNJ and ZWJ are part only. U+00A0 and U+2028 are false for both, so whitespace and line terminators stay out. U+1F600 (So) is false for both. U+20000 (Lo) sits outside the BMP and must be true for both, which catches any code that truncates to 16 bits. Each failure prints the code point as uint32_t so it can be identified. Production code should not need to change for this.